The range figure in the e-mail benchmark does not time what the range window's OK actually runs. It assembles its own filter string with only the two date bounds on MsgDateFlop. The window's defaults also cover both kinds and the addresses from "a" to "z". That means the figure compares a simpler query than users really get, and it will silently drift whenever the window's filter changes. The figure should use exactly the filter the window builds for March 2019 with its default settings. The warm-up-then-alternate timing loop is also copied into every figure, and it should be written once.

Today rangeFigure concatenates "[MsgDateFlop] >= " and "[MsgDateFlop] <= " with quoteFilterValue(messageDateKey(...)) for 1 and 31 March 2019. It then counts matches with countWhere and times showRange against a plain countWhere floor. That filter is hand-copied and incomplete. The real window also constrains kinds and an address range, so the figure's tile count and timing describe a query nobody issues. I want the figure to build the range the same way the window does. So I set up an EmailRange with from, to, beginAddress "a" and endAddress "z", and take its filter from emailRangeFilter in email/email_range.h. Any future change to the window's filter then reaches the benchmark automatically. With that, the email_rules and filter_expression includes are no longer needed here.

The second issue is duplication. dateViewFigure and rangeFigure each call ours() and floor() once to warm up, keep a bench::Pair and a round counter, call timeBoth on every iteration, run a check, add to the pair, and report at the end. I'm moving that loop into a template, bench::timeFigure, in the bench header. It takes the state, both sides, and a per-round check callback. The figures then pass only their correctness check, and the using for timeBoth goes away. A callback is the right shape here because the check has to run after every timed round, not once at the end. I also keep it out of the timed lambdas so it doesn't count against either side.

One ordering detail changes. pair.report now runs inside timeFigure, before the trailing check(read > 0) and checkQuiet, where it used to run after them. A failing check now fails after the figures are reported rather than before. That seems harmless, but I'll confirm the reporter doesn't depend on the old order. The other figures in this file and elsewhere that still hand-roll the loop probably want the same treatment, and they still need a look.

The existing checks should pin the behaviour. inRange must still exceed 20 under the narrower filter, and the address bounds could shrink the count, so this needs a run against the bench data. Each round must show one tile per matching e-mail, counted must equal inRange, and the table's own filter must stay empty after showRange.